When I type a bare file name to save a button picture, it does not clearly land anywhere I would expect. A name without a folder should go next to the picture I loaded, or into my home folder if nothing is loaded, with the right extension.

Today only ReplaceExtension is available. It swaps the extension in the name part of the typed path and keeps the rest as typed, so a relative name stays relative. Where it then lands is left to whatever opens it, probably the process's current folder, which the user never sees. I want one rule that turns the typed text into a full path. It applies ReplaceExtension first. An absolute result is returned unchanged. A relative one is resolved against the folder of the loaded file, through QFileInfo(loaded).absoluteDir(), or against QDir::home() when nothing is loaded. Keeping this as a pure function next to ReplaceExtension makes it testable without a form.

The edge cases I need to handle are a typed name with a subfolder such as "sub/x", which is joined under the base folder, and a name whose dot sits in a folder part rather than the file name. A leading "~" is not expanded. The save code that now calls ReplaceExtension still needs a look so it uses the new rule. Tests should cover an absolute name being kept, a relative name with and without a loaded file, and the extension being replaced.